Diameter measurement for thin diagonal vessels. When an edge's middle lands on a pinch between voxels that touch only at edges or corners, the end-based fallback runs at once, inside the per-edge measurement. Its value then stands in for the neighbour average, even where that average is available and switched on. I want the ends consulted only as a last resort. That means only for edges still at zero after the neighbour fill has had its chance. Such values must stay within the same widest-ball bound as every other edge, so thin chains get a value without overriding better neighbour-derived ones.

Right now both measuring paths call MeasuringFrame::radiusOfEdge for every edge. It asks the estimator at the edge's middle. If that returns nothing and the edge has length, it averages whatever positive radii the two ends give. That fallback is baked into the first measurement. By the time fillZeroEdgesWithNeighborAverage runs, a pinched edge already holds its end reading, so it never receives the neighbour average. In a one-voxel diagonal chain every middle sits at a pinch, because the inside test interpolates to a half or less there. The ends, though, sit at voxel centres. The order of these two remedies is what I need to change.

I plan to make the first pass measure only the middle, and in the parallel loop just call estimateVesselRadius(m, d). That also means EdgeFrame no longer needs the half vector. After the optional neighbour fill, a separate pass picks up only the edges whose feature is still exactly 0.0. For each of these it measures at a.position and b.position along the edge direction and writes twice the mean of the positive radii. If neither end finds anything, the edge stays at zero. I would rather use a separate pass than keep radiusOfEdge and skip it when averaging is on. A separate pass keeps the order explicit: middle, then neighbours, then ends. It also works the same way when averageZeroEdges is off. The pass should ignore a negative index or a feature vector that is too short.

In this file the late values no longer go through the widest-ball bound that applies to the first-pass diameters, so the new pass takes a bound callback. largestInscribedRadiusAbove is probably expensive. I compute it lazily, and only once an end reads wider than two voxels, which a one-voxel vessel never does. The cap is twice the sum of that radius and one voxel, with the voxel taken as the largest spacing over two axes for a single slice and three otherwise. The pass only runs when frame.isUsable(). The other measuring path uses the same pass with an identity bound. clampAndSmoothEdgeFeature still runs afterwards.

Tests should cover four cases. A pinched edge with measured neighbours must get the neighbour average, not its end reading. A fully diagonal isolated chain must get end-based diameters. An end reading above two voxels must be capped. And with averageZeroEdges off, the ends must still fill in zeros.